The worksheet command takes any one-line text for --date and prints it on the PDF, so a typo like 2024-02-30 or "yesterday" ends up on a signed form. It should accept only a real calendar day written as YYYY-MM-DD, or nothing to get the default, and reject anything else as bad usage that names the offending text. Writing also needs to be all-or-nothing, so that a failure never leaves a partial PDF. And --help should exit with an error when its text cannot be written, not report success.

Right now RunWorksheet checks each identity field and --date only for being one line without control characters. The help text merely says the default is today "as YYYY-MM-DD", so any string goes straight onto the worksheet. At the end it calls WriteWorksheetPdf(outcome.data, out, &error), which writes the file itself. If that goes wrong partway, the target is probably left half written, and the message is whatever the writer reported. The --help branch hands the text to Output(1), whose call operator drops failed writes, and then returns 0 no matter what happened.

For the date, I'll add a small IsCalendarDate check in this file and run it on the trimmed value. It requires exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. A lambda turns each digit run into a number or -1, so a sign or a space inside fails. Then it needs a year of at least 1, a month from 1 to 12, and a day from 1 up to that month's length, with February getting 29 in Gregorian leap years. A trimmed-empty value skips the check, so a blank --date still falls through to the existing handling. The usage message quotes the value as given.

The rule is a fixed form plus a table of month lengths, so this is simpler and more predictable than a locale-aware parser. It only runs for --date and only after the existing one-line check. The help line changes to say the value must be a day of the calendar.

For writing, I'll build the whole PDF in memory with WorksheetPdf. An empty QByteArray means it could not be made, and I report that as "Cannot write <out>: the PDF could not be made". Only a complete buffer goes to platform::WriteOutputFile, which returns 0 or an error number. platform::FileErrorText("write", out, failure) turns that number into the message. The graph command's WritePng is moving the same way, encoding into a QBuffer and then calling WriteOutputFile. Both commands should behave alike, so I'm not keeping a streaming QSaveFile-style path here. Whether WriteOutputFile actually replaces the target atomically still needs a look in platform/atomic_file.h. The help text already promises that an existing file is replaced whole.

Help now goes through PrintResult("worksheet", …, Output(1), kErrors). On a failed write that prints "varnok worksheet: cannot write the results: reason" and returns kExitUsage. The toolkit's new Output::Write carries the errno this needs. Elsewhere, WriteWorksheetPdf's callers have to move to WorksheetPdf, or keep a wrapper, and that needs checking.

Tests should cover these dates:
- 2024-02-29 and 2000-02-29 are accepted.
- 2023-02-29, 1900-02-29, 0000-01-01, 2024-13-01, 2024-04-31, 2024-1-01 and "2024-01-0x" each exit 2 with the quoted text in the message.
- A date with blanks around it is accepted.
- A blank --date is accepted.

Beyond dates, tests should check that --help written to a full device exits 2 with the "cannot write the results" message. They should also check that an unwritable --out path exits 2 and leaves any existing file untouched.